Installing a page factory on the content view currently rebuilds whatever page is on screen, even when the factory is for a page nobody is looking at. Rebuilding a hidden calendar still reads every post, which is wasted work. A new factory should rebuild the page only when the visible page is of that factory's kind, and the current selection should stay as it is.

Today setCalendarPageFactory and setAssistantPageFactory store the factory and call replacePage unconditionally. That rebuilds the shown page whatever its kind. So while the assistant is on screen, a new calendar factory tears down and rebuilds the assistant for no reason. Installing a factory that will never be shown also costs a rebuild, and a calendar built for nobody reads every post. The fix is to rebuild only when the page on screen matches the factory's kind. I'll add a small shows(kind) helper rather than comparing kinds inline in each setter. It must treat "no selection" as the calendar, since the calendar is the default page. It must also return false when no page has been built yet (m_page is null), so an early factory call does not build anything prematurely.

The test should pin down several things. With no selection, setting the calendar factory builds it once, and setting the assistant factory builds nothing. After selecting the assistant, a replacement calendar factory builds nothing. A replacement assistant factory rebuilds the page, and the new label is on screen. The selection still reads assistant. Counting factory invocations through captured counters makes each build observable.